When a database handle that began a transaction is closed or dropped without committing (for example, because an exception escaped the work), a connection it shares stays inside that transaction. The next handle's writes then land in the unfinished transaction instead of the file. Closing a handle should roll back its open transaction.

Today `beginTrans` opens a transaction on the connection and `commitTrans` ends it, but the handle keeps no record of either. `close` only clears `m_open` and disconnects the connection when it is not shared. A shared connection therefore keeps the pending transaction after the handle is gone. A later handle on the same file then writes into it, so its insert is not committed and the abandoned insert is still pending. I will track a per-handle flag. It is set after a successful `transaction()`, cleared after a successful `commit()`, and cleared in `rollback()`. `close` then calls `rollback()` when the flag is set.

I guard that call with `m_generation == m_conn->generation`. If the connection was reopened since this handle began, the transaction is no longer ours, and rolling back could undo another handle's work. `close` dereferences `m_conn` here, so I need to confirm that an open handle always has one. I also need to check that dropping a handle goes through `close`. The header comment should state the new behaviour. A test should leave a transaction open, drop the handle, and then insert through a new handle. The file should then contain only the new row.